Decoding a Helix emote page builds a whole JSON tree just to pick out a few fields per emote. On large channels that costs time and memory on every refresh. The page should be read as it streams, without a tree, but every body must get the same outcome it gets today: the same number of emotes kept, or the same refusal. Nobody should be able to tell the two readers apart.

decodeEmotes probably parses the page body into a full tree today, then walks "data", "pagination" and each emote's fields. A tree quietly settles several cases: a repeated key keeps only its last value, a field whose value has the wrong type fails only if it is the value that survives, malformed or cut-off text is refused, and a number out of range is refused. A streaming reader gets none of this for free. It sees every duplicate as it goes past, so it could act on an earlier value, or refuse over one, that the tree would have dropped.

So the reader has to hold each field's latest value and judge the type only once the enclosing object closes. It must still refuse things that no later key can fix: a control character inside a string, a number like 1e999, text that ends early, and text that goes on after the top-level object. The existing rules about usable emotes and images stay as they are. I compare against what a tree would decide, not against some new contract, because callers already depend on today's outcomes.

The test should pin down the results per body as a table. A later "data":[] cancels earlier emotes, giving 0, and a later good "data" replaces a bad one, giving 1. The same holds for a duplicate "name" or "format" inside an emote, and for an earlier "pagination" whose cursor is a number. A "pagination" given as an array, a "scale" list holding a number, "name" given as an array and "images" holding a non-string list must each be refused. So must the three truncated or overrun texts.